Installing presets overwrites the receiving installation's files, and nothing keeps what was there before. A bad or unwanted transfer cannot be undone. Installs should keep the files they replace in a backup under the installation, and the tool should report where that backup went. Tests that compare the installation before and after an install need to allow for it.

The preset-diff test in TransferToolTest snapshots the target installation before and after an install. It then requires every file in the after-snapshot to exist in the before-snapshot via before.at(relative), and the only rewritten file must be Preferences/SMR/presets.8. Once an install writes a backup archive under Backups/, that new file has no entry in the before-snapshot. before.at would throw, and the test would fail even though the install did nothing wrong.

So in the comparison loop I set aside anything under Backups/. I check that it did not exist before, collect it separately and skip the rewrite check for it. The rewritten set stays exactly presets.8, so the backup never counts as an unclaimed change. Then I require exactly one backup. I also check that the tool's output carries a line "backup: " with the full path built from to_ and that relative name, bounded by newlines, so the reported path matches the file actually written. Whether other snapshot-based tests in this file need the same exclusion still needs a look.